The player and the audio export each build a lane's sample set their own way: they load the WAV folder and then apply per-instrument pan and volume. The coming movie export needs the same sounds. All three should share one lane-loading path so what is played, exported and filmed cannot drift apart.

Today Player::prepare and loadLaneSounds in the audio writer both call loadSampleSet on the lane's waveFolder with some resource folders. Then each loops instrument 1..kInstrumentCount and calls applyLaneSound with that instrument's pan and volume. The loop is duplicated, and the player passes only a single built-in folder while the export passes a list. The movie export's tests already set job.resourceFolders, so it will need the same behaviour a third time. I'm declaring one helper in the sample-set header that takes a LaneSound and a span of resource folders and returns the finished set. That means the header now includes model/project_settings.h. A span fits because the player can be switched to a list of folders, matching the export.

Failure counting stays with the callers. The player still checks failureCount after the call, and it also works out the stereo gains right there, so pressing play is heard at once. The option renames from builtInFolder to resourceFolders touch both callers. A test should pin down that a lane's pan and volume reach every instrument from 1 through 15. It should also check that a sound missing from the lane folder falls back to the resource folders in order.